When a sheet can only be filled exactly by picking the right mix from many different piece sizes, the board filler should find that mix instead of settling for a near-full layout. Today this case is not covered by a test. The filler should reach a fully used sheet whatever first-cut direction the rules require, since wasted area on every board adds up.

The existing BoardFiller tests cover picking the most valuable fill and laying out many copies sheet by sheet. None checks that the filler solves a subset-sum-like choice among many distinct sizes. A greedy or narrowly sampled search could plausibly end a few units short, so I want a case where only an exact combination works. Forty full-height (1000) pieces, widths 101 to 140 on a 1000 by 1000 board, none allowed to turn, fit that: a strip of pieces fills the sheet only if its widths add to exactly 1000, for example 121 through 127 plus 132. That is eight pieces, and eight boards are offered.

I run the case under each FirstCut value, kEither, kAlongLength and kAcrossLength, with zero kerf, because the filler probably searches each direction differently and any one could miss the exact set. SCOPED_TRACE labels which one fails. Each run should give a sound sheet under the rules via ExpectSoundSheet, and bin.filled must equal the first board type's area. The fixed Rng seed keeps the run repeatable. If the test fails, the filler's search itself still needs a look.